The preprocessor spends too much time on ordinary source text. Every character of every line goes through an out-of-line call to classify it as identifier or blank. Tokenizing words and whitespace should be faster, with exactly the same tokens and line counts as now.

Right now isWordChar and isBlankChar are declared in the header and defined in the ReaderText source file. So every caller outside that translation unit pays for a real function call per character. These are tiny range and equality tests, and calls through readToken probably dominate the cost on large files. I'm moving both bodies into the header as inline functions, with the same character sets: ASCII letters, digits and '_' for words, and the six C-locale space characters for blanks. I'm deleting the old out-of-line definitions so there's no duplicate definition. Bytes above 127 stay non-word characters.

With those inline, CppFile can add a fast path. When nothing is pushed back, it skips blanks directly in memory, adds one to line for each '\n' it passes, and then takes a run of word characters. Anything else except end of input falls back to readToken. The ReaderText header has to be included there. Tests should check that words, blank runs with newlines, end of input and pushed-back tokens give the same tokens and line numbers as readToken.